When media runs out, the "Unable to Print-53" dialog ends with the line "Print job canceled.", but the panel should read "Print job" there. The emulated LCD should match the printer's own screen, because users and scripted runs compare against what the device really shows.

Today the media-out dialog writes four lines to the LCD: "Unable to Print-53", "Media sensor shows", "end of media.", "Print job canceled.". The last one is wrong. The panel's fourth line should be "Print job" and nothing more. I still need to find where the dialog's text is defined and probably fix it at that one source. Trimming it per test or per output path would let the front ends drift apart.

This dialog text is hard-coded in several tests, and all of them need the new last line. Those are the newcomer walk's expected output, which also covers Mirror Print across a restart, a file-level media-out constant, the key-script run for media out and Standby, and the quit-under-job-dialogs cases. Each test should pin the whole dialog exactly, ending in "Print job\n--\n", so any leftover "canceled." fails. The snapshot images in the walk, such as walk-status.png, may also need a look if they capture this screen.